The report preview opens at four fifths of the screen and at the dialog's default zoom. A clerk has to enlarge the window or zoom in before the page can be read. It also may not start at the top of the first page, where the header is. The preview should instead open maximised, with the page fitted to the window's width and scrolled to the top. The toolbar's zoom control should show that fit-width mode as selected.

Today showReportPreview builds a QPrintPreviewDialog and resizes it to the primary screen's available size times 4/5. It then connects paintRequested, tracks the window and shows it. It never touches the zoom, so the page appears at whatever the dialog picks by default. I want the window to fill the available geometry and also be set to maximised. I'll set both before show(), so the first pages are laid out at the final width and not reflowed after a size change.

The zoom needs care. Calling fitToWidth() on the inner QPrintPreviewWidget changes the zoom, but the dialog's "Fit width" toolbar button would not appear checked, so the toolbar would misreport the state. So I'll find the dialog's checkable action whose text equals the translated "Fit width" string, using the "QPrintPreviewDialog" translation context, and trigger it. Matching on the translated text keeps this working under a translated UI. I'll still call fitToWidth() on the widget directly, in case the action isn't found. Last, I'll move the QGraphicsView's vertical scrollbar to its minimum so the header of page one is in view. That needs the QAction, QGraphicsView, QPrintPreviewWidget and QScrollBar includes. Every lookup is guarded, so a missing child is just skipped.

The test should check four things. The preview's windowState has Qt::WindowMaximized. The preview widget's zoomMode is FitToWidth. The scrollbar sits at its minimum. The "Fit width" action is checked.